In the treasure chest list ("宝箱ﾘｽﾄ1"), each row shows only the raw stored numbers for a chest. Nothing in the row tells you which scene the chest is in or what it holds, so finding a particular chest means opening it or checking the numbers by hand. Each row should go on to say, in readable words, where the chest stands and what it contains, for example "0 8 2 — 始まりの村 (8, 2): 薬草". The chest detail dialog ("宝箱ﾘｽﾄ2") should also stop carrying its own button and close-down plumbing and act like the other preview step dialogs.

Right now TreasureListEditor builds each row with a lambda that returns only FromCp932(ChestRowText(c)). That is the stored numbers and nothing else. The list object already exposes names() for resolving references, and the shop list is getting the same treatment through PlaceText. So for chests I want to append an em dash and then list_.names().ChestText(c.scene, c.x, c.y, c.group). That gives the scene name, the position and the contents in one line. The lambda has to capture this to reach list_. That is fine because it only runs once the member exists and rows are drawn. ChestText returns a std::string, so I wrap it in QString::fromStdString, as the shop row does. I still need to check that ChestText handles a scene or group that no longer resolves without throwing. A comment with a sample row will help the next reader.

TreasureChestDialog derives from PreviewDialog today. It creates its buttons with std::tie(next_, cancel_) = AddDialogButtons(...), and it defines its own reject() that calls Leave() and then done(Rejected). The shop, formation and monster dialogs are all moving to PreviewStepDialog, which supplies AddButtons and common leave handling. Elsewhere that base replaces a per-dialog reject() and a Leave() that closes the view and resets its mode. I'll switch this dialog's base, replace the AddDialogButtons call with AddButtons(bottom, tr("次へ")), and delete reject(). Once that is done, the <tuple> and dialog_buttons.h includes are no longer used.

The chest accept() still ends in done(QDialog::Accepted) after its own work. I'm keeping that as it is for now. I should confirm that accept() still leaves the preview properly through the base and doesn't depend on a member Leave() that the header no longer declares. The header also needs its next_/cancel_ members and its reject() declaration dropped if the base now owns them.

A test should pin the row text: the stored numbers, then " — ", then the ChestText output, for a chest with a known scene and item. It should also confirm that cancelling the chest dialog still closes the preview view and returns Rejected.